The site simulator still serves its pages and its two list endpoints through cpp-httplib. In that library, replies are written by the thread that ran the handler, so a client that reads its reply slowly ties up a handler thread. The demo programs are moving to a shared HTTP engine where a slow client, whether sending or reading, costs only a connection slot. The simulator needs to run on that engine with unchanged behaviour: the same routes, host checks, cookies, error bodies and status codes. It should also stop depending on httplib directly.

Today every handler in the simulator takes httplib::Request and httplib::Response. It reads headers with get_header_value and writes replies with set_content, set_header and set_redirect. Routes are registered on an httplib::Server with Get and Post. A pre-routing handler returns httplib::Server::HandlerResponse::Handled or Unhandled, and error pages are set with setErrorPage on the http member rather than on the server passed to routes. The shared server header still describes cpp-httplib 0.11 as the part that routes and writes replies. The new engine is Boost.Beast over Asio and exposes its own Router, Request and Response in the web namespace, so this file has to move to them.

The reason for the move is the reply side. The old front already bounds how a request is read, but writing the reply is left to httplib on the handler thread. A client that drains its reply slowly therefore holds a thread. In the new engine the handler only fills in a Response. The connection threads write it asynchronously, so nothing in the handlers needs to know about sockets. I only need to translate calls: header() in place of get_header_value, and setContent, setHeader and redirect on the response. get and post register routes, preRouting returns a plain bool, and errorPage is set on the router itself. The service file is moving the same way, so both programs register their routes and error pages through the same interface.

I am keeping the shape of the code rather than restructuring it. withRegion still wraps each handler and looks the region up again from the Host header. The pre-routing hook still answers localhost and 127.0.0.1 with the index on GET "/" and replies 421 with a plain-text message to every other unknown host. servePage still turns a template that cannot be filled into a 500 instead of half a page. replyError still writes the JSON with code and message. One could fold the region lookup into the router, but that would change more than the engine, and the pre-routing check already guarantees the lookup succeeds.

There are edge cases to check against the new router. If withRegion ever finds no region it writes nothing, and I need to look at what the engine sends for an untouched Response. The error page branches on a path starting with "/m/" and reads res.status, choosing the "request too large" message for 413 and the "invalid request" message otherwise. So the engine must call errorPage with the status already set, and with the path alone rather than a query string. The pre-routing bool has to mean "handled, stop" when true, matching the old Handled. The redirect from "/" must still send the client to "/views/vehxhhdpub.html". The Set-Cookie header with Secure, HttpOnly and SameSite=Lax and the Cache-Control no-store header must pass through setHeader unchanged.

The includes for httplib.h and demo/http/options.h go away, and the web types probably come in through http_support.h or the router header; I need to confirm that. readQuery takes a Response too and changes signature along with the others. The construction of the server and wiring of routes, elsewhere in the file, need a look so that routes receives the router from the new HttpServer.

Tests should pin down the host checks. An unknown host gets 421. localhost on GET "/" gets the index, while a region host on "/" gets the redirect. A first page load sets the session cookie, and a request to a "/m/" endpoint without X-Requested-With gets 403 JSON. A stale session gets 401 JSON, and an oversized body to a "/m/" path gets a 413 with the JSON error body. A separate engine test can hold a client that reads slowly and check that other requests are still served.